The list endpoint of the school test server reads every query parameter other than Limit as a plain field filter. Clients that send per-resource list options therefore get wrong or empty results, and the rows cannot be trimmed or reshaped for them. Records created over REST are also stored exactly as posted, without the fields a real server would fill in. The fake should behave close enough to the real service for the client-side REST tests to rely on it.

Today `RESTList` walks `req.params`. It treats `Limit` specially and, as far as I can tell, turns every other pair into a field filter that is checked with `FindMember` and `Matches` against each record. Any rows that survive are pushed unchanged. An option key that is not a record member therefore probably filters out every row. `RESTCreate` only drops `ID` from the body and inserts the rest as posted.

I want one small object that owns the per-resource option handling, rather than more `SameText` branches inside the loop. It gets the first chance at each parameter, before `Limit` and the field filters, so a key it claims never becomes a filter. After the field filters pass, it gets a second, resource-aware say on whether a record is kept, and it shapes the row that goes out. Keeping this in a separate header keeps `service.cc` readable and lets the rules grow per resource. For creation, a hook runs after `ID` is erased and before `store_.Insert`, so it can fill defaults but never reintroduce a client-chosen ID. Tests should pin down four things: an option key is not treated as a filter, rejected records are left out, rows come back shaped, and a created record carries the completed fields with a store-assigned ID. Invalid `Limit` values should still get the 400.